The fixed-step BDF2 simulator misbehaves when a very stiff mode starts: its start step after a run's start or a mask change rings instead of damping. On an RC circuit with h·λ = −1000, the state overshoots to about 9.98 on its way to 5. The start should damp a stiff jump almost completely without giving up second-order accuracy. That accuracy must hold even when one eigenvalue is many orders faster than another. The event log must keep its current behaviour, and factorisations must stay about as few as they are now.

Today each run, and each mode after a mask change, begins with one Crank-Nicolson step and then hands over to variable-step BDF2. Crank-Nicolson is A-stable but not L-stable: at z = h·λ = −1000 its amplification factor is about −0.996. The jump into the new mode therefore comes back almost whole with its sign flipped, and the state overshoots to about 9.98 in the stiff RC test. BDF2 damps this within a few steps, which is all the current test checks: samples from index 10 on. The first samples are plainly wrong.

Replacing the trapezoidal start with another single step is not enough. BDF2 weights its previous point by −ω²/(1+2ω), so a history point that still holds the jump carries up to 1/(3 + 2|h·λ|) of it past the new equilibrium. I want a one-step, L-stable, second-order method, and I want to take two steps of it after every mask change before BDF2 takes over, so that BDF2 starts from a history free of the jump. Backward Euler is L-stable but only first order. In the accuracy test I plan, its slow-mode error would be about 3e-7 against the 1.7e-10 that a second-order start gives. The (0,2) Padé approximant has amplification 1/(1 − z + z²/2), which is second order and goes to zero as z → −∞. At z = −1000 that is 1/501001 per step.

There is a trap in using that method. If I form I − hA + (hA)²/2 directly, the squared matrix has entries of order 1e12 when a fast mode sits at −1e12, and rounding them swamps the slow part (about 3e-5 relative). The denominator factors as (1 − αz)(1 − ᾱz) with α = (1 + i)/2, so I factor I − α·h·A once as a complex LU and never form the square. For real A the conjugate solve probably comes from the same factor, so the start costs one factorisation. Bdf2State then needs a start-step counter, reset to the start count on every mode entry, and a cached complex factor keyed by its h, next to the existing real one. The header comment has to describe the new start instead of Crank-Nicolson.

Edge cases: a start step that is shortened to land on an edge needs a refactorisation keyed by h, just as BDF2 does. The factorisation bounds in the existing tests (at most 3 for the RC case, 40 to 60 across 20 modes) should still hold, since the start still costs one factor per mode. I'll reword those comments and rename the mask-change test so it no longer names Crank-Nicolson. Of the header changes that come with this, I'll note that a source announcing no edges is polled every tenth of h_fixed and the steps end at the polls. That explains why the non-finite test fails at t = 2.5e-06, so I'll add a comment there.

The stiff RC test should pin down the exact start values. The first sample should be 5·(1 − 1/501001) and the second 5·(1 − 1/501001²), both to 1e-12. Every sample should stay at or below 5 + 5e-9, the bound that follows from 1/(3+2000) of what the first step left. The existing settling check from sample 10 stays as it is.

A second new test builds A = V·diag(−1e12, −1e3)·V⁻¹ with a non-orthogonal V, a constant b and h = 1e-6, and runs exactly two steps. The fast mode is gone after one step, so the exact solution keeps only the slow exponential. Both samples must match it to within 1e-9 of the slow amplitude. That bound rejects backward Euler and any start that forms (h·A)².